Converting conserved to primitive variables on a hydro block handles one stencil cell at a time, with an inner loop over only the block's grids. For a full block that loop is short, and it is repeated for every needed cell, each with its own pointer setup and needed-cell check. This is a hot part of the hydro step, so the overhead matters. For full blocks the conversion should run as long, branch-free loops over the needed cells of each row. Results must stay identical, and partially filled blocks must keep working.

Today `ctoprim` walks every (k, j, i) of the `ns_cell`-cubed stencil. It skips cells that `stencil_cell_needed(i - 1, j - 1, k - 1)` rejects unless `all_cells` is set. It then calls `ctoprim_cell<SoundSpeed>`, which indexes `uloc`, `gloc`, `qin` and `cin` down to `[k][j][i]` and loops `ngrid` times over the grid lanes. The body is branch-free and vectorizes, but each call covers at most `nvector` values. Per cell it also pays for fourteen pointer derivations and the needed-cell test, so the useful loop is short compared with the bookkeeping around it.

The arrays are laid out as `[k][j][i][lane]`, with `nvector` lanes per cell. So the cells i, i+1, … of one row sit next to each other in memory, and their lanes form one contiguous run. When the block is full (`ngrid == nvector`), every lane of every cell holds real data. That means a run of neighbouring cells in a row is one flat array of `ncell * nvector` doubles, and the same loop body can cover all of it at once. I plan to generalise the kernel into `ctoprim_run`, which takes a start cell and a length. It computes one flat offset `((k*ns_cell + j)*ns_cell + i)*nvector` and reinterprets each 4-D array as a flat pointer from there. The loop body stays exactly the same, so results stay bitwise the same.

The caller then scans each row once to find the lowest and highest needed i. If there is none, it skips the row. For a full block it issues one run of `(ihi - ilo + 1) * nvector` values. This relies on the needed cells of a row being contiguous in i, which I believe holds for the stencil shape `stencil_cell_needed` describes, though I should confirm that. If there were a gap, the run would also convert the cells in between. That is extra work on cells nobody reads, but it could touch uninitialised input. So I will note the assumption in a comment rather than leave it implicit.

When the block is partial (`ngrid < nvector`), the lanes past `ngrid` in each cell are padding and probably hold stale or uninitialised values. Running straight across them would do needless work and could produce NaNs or trip floating-point traps. So for that case I keep per-cell calls with length `ngrid`, over i from `ilo` to `ihi`. I also move the `sound_speed` template dispatch into a small lambda so both paths share it. The `ngrid` parameter drops out of the kernel, because the length now carries it.

The flat-pointer cast relies on the arrays really being contiguous, fixed-size nested C arrays of `double`. I should check the `HydroBlock` declarations to make sure there is no padding or per-dimension allocation. I should also check that `decltype(&arr[0][0][0][0])` keeps the constness right for the `const` reads and the writable `qin` and `cin` outputs. The offset is computed in `long` so it cannot overflow even for larger stencils. No other callers should need changes, since `ctoprim`'s signature stays the same.

A test should run `ctoprim` on a full block and on a partially filled block, with `all_cells` both true and false and `sound_speed` both true and false. It should compare `qin` and `cin` against a straightforward per-cell reference, element by element, at exact equality. For the partial block it should also check that lanes past `ngrid` are left untouched. It should check the same for cells outside the needed set when `all_cells` is false.